The bench tool reports only the total conversion time. That does not show where a CHM-to-PDF run spends its time, such as loading pages, parsing, layout or PDF writing. We need a per-stage breakdown so slow conversions can be diagnosed. It should be printed by the bench on request.

Today CGeckoHost::LoadPage takes the job from GetJob, returns early when there is no job or the URL is empty, and otherwise loads the page. Nothing measures how long that call takes. The bench wants to report wait_s, which is the driver's page loads minus the browser's runs of them. So the driver side has to be timed as its own stage, LoadPage, and compared with BrowserLoad timed inside the browser. Without the driver figure, the message round trips and idle waits between loading a page and printing it cannot be told apart from real work.

I put a scoped StageTimer as the first statement of LoadPage, so it covers the early returns too. The destructor records the time on every exit path, which is why I use the RAII timer here and not explicit stop calls. The file needs the stage_clock header. One thing to check is that LoadPage does not nest inside BrowserLoad; probably the browser runs pending loads later from its own queue. A test should confirm that the LoadPage seconds are never less than the BrowserLoad seconds over a bench run. Otherwise wait_s would come out negative.